Resizing a Form to a new size is slow, because every resize recomputes the zoom. Relayout makes each child control schedule repaints for its old and new area, even though the whole window is repainted afterwards anyway. Resizing to fresh sizes should be fast, with the window still painted at each size.

Right now applyZoom returns early when a zoom was already set and the zoom factor and offset are unchanged. Otherwise it sets the zoom and calls tw::relayout and tw::zoomFont. It then sends the zoom-changed event to each control, calls zoomChanged(), and finishes with update(). While all that runs, updates stay on. Every control that moves or changes font probably marks both its old and new rectangles dirty. That is wasted bookkeeping, since the final update() repaints the whole form anyway.

I plan to turn updates off on the form just before relayout and back on after zoomChanged(), ahead of the existing update(). I save and restore the previous updatesEnabled() value instead of forcing it to true, so a caller who had already disabled updates keeps that state. setZoom stays outside the window; I still need to check whether it schedules paints of its own. The benchmark should resize to sizes never used before, each with a zoom of its own. It should report per-direction medians, check that the form ends at zoom 1.0, and check that the window was painted at every size.